With several loggers attached, all of them take turns on one shared thread, so each run of messages waits for every logger in sequence and a slow logger holds up the rest. Loggers should work on a run side by side, without making a lone logger or a busy machine slower.

Today the Hub's sharedRunner, the serial queue "vg.logging.loggers", is the one thread all loggers share. Its comment explains why: a thread per logger had the loggers and the caller fighting for cores, and a message woke two threads instead of one, so a lone caller logged at two thirds of the rate. I want parallel loggers without bringing that back. So each logger gets its own queue, and the runner hands each run of messages to them. The runner handles the first logger itself, and also any other logger whose thread has not yet started on the run. A lone logger then costs no second wake-up, and on busy cores nothing waits for a woken thread to be scheduled.

The runner still starts its thread only when used and still lingers when idle, so that behaviour and its comment stay. The dispatch code elsewhere probably needs the matching rework. Tests should pin down that every logger sees every message exactly once and in order, including when the runner takes a logger's share before that logger's thread starts.